The area lesson screen (TForm14) addresses its explanation label and its step button by bare numbers. It calls label(4) and button(3) in several places, and the same 4 also sits in the label's design entry. A reader can't tell what these numbers mean. Nothing ties the design entry to the later uses, so renumbering one of them can quietly break the others. Give these controls meaningful names so the screen reads clearly and stays consistent with the other lesson screens, which are being tidied the same way. Behaviour must not change.

Today TForm14 declares textDesign with control number 4 and then refers to that label as label(4) in screenReset, menuChosen and CuteButton3Click. The step button is button(3) in the same three places. It is enabled, disabled and recaptioned from walk_.caption(). These numbers are only meaningful if you already know the layout. The design table and the call sites have to agree, and nothing enforces that. The other lesson screens have the same problem and are getting named constants next to their label tables, such as question, mark and explanation.

I'll add a file-local constexpr explanation = 4 in the anonymous namespace and build textDesign from it, so the definition and every use share one source. I'll also add stepButton = 3, with a short comment. Button 3 on this study-only screen is the step button, sitting in the place a mode button would hold on other screens. Without that note, a reader comparing screens would wonder why button 3 isn't the mode toggle. I'm keeping these as local constants rather than shared names in LessonScreen because the meaning of 3 and 4 is specific to this screen. The other screens already use a shared nextButton for button 4, so that name should stay distinct. The CuteButton3Click handler name stays as it is, since it is the slot name.

This is a pure renaming, so the values must stay exactly 4 and 3. A check should confirm that the explanation text and the step button's caption and enabled state still behave the same across reset, menu choice and stepping. That includes the early return in menuChosen when walk_.stepCount() is zero, where the button stays disabled.